The updater repeats the same low-level code in several places. The loop that writes a whole buffer to a descriptor, retrying on EINTR and treating a zero-byte write as ENOSPC, exists separately in the update log and in the journal. The journal and the commit code each carry their own descriptor-closing wrapper and their own read-everything helper. The "say this on stderr once per process" guard is copied too. Each copy should have a single shared home, with behaviour unchanged, so that a fix to one is a fix to all.

Today DoLog writes its line with its own loop. It retries on EINTR, and on a failed or zero-byte write it closes the descriptor and reports strerror of errno, or of ENOSPC when nothing was written. The journal's writeSynced has the same loop, sets errno to ENOSPC on a zero write, and then fsyncs. The journal and the commit code each define a class Fd and a readAll; the commit code's Fd also has release and reset. sayRefusedOnce in the log and sayNotObeyedOnce in the journal each keep a static QSet and a mutex so that a path is reported only once. These copies already differ in small ways, and that is why I want them merged.

I'll put writeAll, readAll and the fuller Fd (with release and reset) in one small shared header. writeSynced then becomes writeAll followed by fsync. DoLog calls writeAll and reads errno straight after it fails, so the shared helper must set errno to ENOSPC on a zero write, as writeSynced did. For the once-only notice I'll expose sayOnceOnStderr(key, text) from the log module, which the journal already includes. It returns whether it spoke, so the journal still writes its DoLog line only the first time. The two old sets become one, so I'll prefix the keys with "log " and "file ". That keeps a path refused as a log separate from the same path refused as a journal file. The lock covers only the check-and-insert, so printing happens outside it.

The existing tests should keep passing unchanged. A test should still check that a refused log is reported once and that its target stays untouched. The two root-only log tests build the same sticky, world-writable shared folder, so I'll move that setup into a fixture helper. That helper has to use EXPECT rather than ASSERT, because ASSERT cannot be used in a function that returns a value.